The recovery test's sample record fills its byte fields through a small local helper that converts a list of ints into a byte vector. It is extra machinery in the test for something plain brace initialisation can express. The task is to drop it and make the fixture read directly, with the same sample data as before.

Sample() builds a RecoveryRecord and sets fontBytes, paperBytes and sheetBytes through Bytes(), which walks an initializer_list<int> and static_casts each value to std::uint8_t. The fields are probably std::vector<std::uint8_t>, since they take Bytes()'s result. If so, a braced list can be assigned straight to them. Every value in the sample, the character literals, 0, 1, 2, 9 and 0xFF, fits in a uint8_t. That makes the conversion in assignment a constant expression, not a narrowing one, and the compiler accepts it without casts. Bytes() has no other callers here, so it can go once Sample() stops using it.

The edge case is 0xFF. It is 255, which still fits in a uint8_t, so no wrap happens, and the bytes stay exactly as before. I should build after the switch to confirm the field types really take the braced lists. The existing round-trip tests on Sample() already pin down that the data is unchanged, so no new test is needed. Nearby test files see similar small cleanups, but nothing else depends on this helper.